The game draws every live particle each frame, even the ones that have drifted wholly off the board, where the clipping rectangle means they draw nothing at all. That is wasted work on every frame, and it grows with the particle load. The game also currently batches its sprites, and an OpenGL driver may not rasterise a batch to exactly the same pixels as separate draws. I want the game's frame to skip particles that cannot show, while staying pixel-identical to a frame drawn sprite by sprite. Tests and the bench should cover each way of drawing a frame.

Today `draw_board_screen` clips to the board, holds bitmap drawing when the `SpriteBatching` argument is `Held`, and draws the cells, the player and then every particle that is alive and has a sprite. `draw_particles` sends every such particle to `al_draw_scaled_rotated_bitmap`, whether or not any of it lands inside the clip. `draw_game_frame` always asks for `Held`. So the shipped game depends on the driver drawing a held batch to the same pixels as separate calls. I can't promise that, and the existing memory-bitmap test can't prove it, because on memory bitmaps the library draws held sprites straight away.

I want one setting that names each way a frame can be drawn: every sprite by its own call as the reference, culled as the game's way, and held. `FrameDrawing` replaces `SpriteBatching`. `hold_sprites` holds only for `Held`, and `draw_particles` skips invisible particles for every way except `EverySprite`. `draw_game_frame` switches to `Culled`, so the game stops relying on batching. Culling has to be exact in the sense that counts: a skipped particle must be one that would have put no pixel inside the clip.

The test belongs in a free function, `particle_may_show`, so the bench can call it too. `draw_particles` reads the current clipping rectangle from Allegro, which is in pixels, and the test maps the particle's centre through the transform. It uses only the diagonal scale terms and the translation, because the fit transform is a scale and a shift. That is an assumption worth a comment. The sprite can be turned any way, so its reach is half the sprite's diagonal, times the absolute particle scale, times the larger axis scale. I add a pixel of slack for the rasteriser. The comparisons are strict and written as "outside" tests, so a particle touching the clip edge is kept. A NaN position or scale makes every comparison false, so such a particle is still drawn as before. A negative scale goes through `fabs`.

I considered culling against the board rectangle in world units, or dropping off-board particles in the tick. Dropping them could change what the game simulates, because a particle may drift back into view. The board rectangle would have to repeat what `clip_to_board` already computed. Reading the clip in place ties the test to what is actually clipped. The bench, which calls the function outside a frame, has to rebuild the board rectangle in pixels itself, and `count_particles_sent` does that to report how many particles a culled frame sends.

Other things move with this. The bench's second range becomes a `FrameDrawing` value, and its `--compare-frames` mode goes away in favour of a separate program that compares frames through OpenGL on a real display. That program fails on any culled difference and only reports held differences. The memory-bitmap test now compares each way against the every-sprite frame instead of held against unheld. The old `PrintTo` for `SceneCase` leaves that test; I still need to check how its cases are named now.

The tests must pin down that the culled frame equals the every-sprite frame pixel for pixel, in scenes with rotated, scaled particles straddling the board edge. They should also check that the frames are actually lit, so that an empty frame can't pass by matching another empty one.